qz_import converts only one OBJ model per run. If several are named, each one changes the working directory as it is read, so a later relative path resolves against the wrong folder, and only the last model is converted. Converting a batch should be a single invocation, with every model's outputs written beside that model, like the uncompressor handling several archives.

Right now main treats every non-option argument the same way. It takes the directory part, chdirs into it at once, and overwrites `path` and `filename`. A second model therefore gets opened relative to the first model's folder, and only the last `filename` ever reaches `import_model`. The fix is to do no directory changes while parsing. Instead I collect each argument, checked through `typed_path` so a device name dies with a clear message, into a vector. After parsing I hand the vector to `for_each_file`, the same shared loop the uncompressor uses. That loop marks the starting directory when there is more than one path, chdirs back before each later one, enters the model's directory (or reports "." when there is none), and prints "working dir:" for each model. Using the shared helper keeps the tools consistent, rather than hand-copying the chdir logic a third time. A captureless lambda converts to the helper's function-pointer parameter.

The catch is that `import_model` was written for one model per process. `allocate_lists` still runs once, but the materials, lists and paths gathered for one model must not leak into the next. That is why each job calls `reset_import_state` after `import_model`. I still need to check that it clears everything the importer accumulates. A test should import two models in different relative directories and confirm each object and material file lands beside its own OBJ with no entries from the other. A single-model run should keep its old output.